The soak test's slider step checks the value stored for a track against the range written in the slider control table, not the range of the slider the user actually moved. If the two ranges differ, the check can fail or pass wrongly. It should follow the slider as it really is.

Right now `sliderStep` moves a slider. If a track is loaded and the value changed, it takes the `SliderField` from `sliderControls[index]` and passes the field's tag, in upper case, along with a check that captures the field, to `expectStored`. The stored text is converted back through `sliderValueFor(stored, field)` and compared with `slider->value()`. The conversion therefore uses the range from the static table. The widget probably takes its minimum and maximum from elsewhere and may not match that table, so the soak user can report a mismatch the program never made.

I'll keep the tag lookup from the table, because the stored key really does come from it. For the conversion, I'll build the field from `slider->minimum()` and `slider->maximum()` with an empty tag, since `sliderValueFor` only needs the range. This also means the lambda captures just `slider` and no longer holds a reference to the table entry. A test should move a slider whose live range differs from its table entry, including to its ends, and expect the stored value to read back equal.